When a dictionary file of the XML dictionary view exists but fails to load, or the grammatical (morphology) dictionary cannot be read, the view skips it silently. The user gets fewer cards and no explanation. The same happens when a dictionary turns out to be damaged while a query reads it. The view should remember which dictionaries failed and name each one in a short message above the cards the working dictionaries still give. Files that were never installed should not count as failures.

A second problem: when the search list offers only words near the typed one, pressing Enter must not replace the user's word with one of those suggestions.

Today CheckDictionaryAvailable calls morphDict->loadFromFile and ignores its result. For each XmlDict it only skips the dictionary with continue when loadFromFile fails, and nothing records which file it was. I need a record the view keeps between checks. I'll make it a member vector of XmlDictCards::Failure, each holding a path and a string-table message id. A small local helper adds an entry only if that path isn't already listed, so the list stays free of duplicates across checks. A dictionary listed in the settings but absent on disk is not a failure, so I check Platform::pathExists before recording it. Exposing the list through a const GetFailures accessor lets the card builder and tests read it. The card code renders the messages through FailureHtml and FailureText.

Load failures are only half the story. A dictionary can load and still prove damaged during a query. So I'm also declaring NoteDamagedDictionaries, which adds such dictionaries (and the grammatical one) to the failures and reports whether any were new. If one was, the card can be rebuilt to show it. How the dictionaries report damage still needs checking in their own code.

Separately, I'm overriding ShowSearchList. After the base class fills the list, if the suggestions don't answer the query, no card is shown, and the list isn't empty, I call SetSelectedAndFocused(0, false). This way Enter won't take a near word for the typed one.

Tests should pin down several things. An existing damaged file produces exactly one failure entry, even after repeated checks. A missing file produces none. An unreadable morph file is recorded with its own message. And with near-match suggestions, Enter leaves the input unchanged.